The engines' shared context still calls itself a page context, and its notice surface is still called a popup host. Yet the same engines run headless in a service that has no pages and no popups. Both types should be renamed so they describe what they really are, an engine context and a notice surface. Behaviour must not change.

MatrixService takes a PageContext and keeps a copy in context_. It also restarts settle_ after a timed-out outcome using PopupHost::kMessageMs + 1, so the settle outlasts the shown message. The service's entry point builds that context from a console popup object. So a headless process depends on names that assume a GUI page and popup windows, and that misleads anyone reading the service code. The context struct becomes EngineContext and the interface becomes Notices; the console implementation becomes HeadlessNotices.

This is a rename only. The struct keeps the same four members (link, popups, timers, settings), and the settle delay is still the message duration plus one millisecond. Every other place that uses the old names has to move with it. That includes the PageEngine constructor and accessors, MatrixEngine, the EDID chain and page, the entry point and the tests that advance the clock by kMessageMs. Other pages' constructors probably need the same edit. The existing time-out tests should still pass once their kMessageMs references are renamed, which pins the behaviour.